Collecting the files that a mask list names goes wrong in two ways. A name whose bytes the file system's encoding cannot show as text comes back altered. It then cannot be opened again, and two such names can collapse into one. Masks also behave unlike Windows: "*.*" skips files that have no extension, and "name.*" does not match a plain "name". I want the collector to return the real on-disk paths, byte for byte, in a stable case-insensitive order that stays fixed even for look-alike names, and to treat a final ".*" the way Windows does.

Right now MatchesMask case-folds both strings and runs a greedy wildcard match that can backtrack to the last "*". CollectMatchingFiles asks QDir for Files | Hidden without sorting and keeps the entries that pass IsRealEntryName and the mask. It sorts them case-insensitively, breaking ties on plain QString order, and appends JoinPath(searchFolder, name) to a QStringList. So every name has already become a QString by the time anything sees it. A name that is not valid in the local encoding gets decoded lossily, and turning that QString back into a path gives different bytes. The file is then reported missing, or two distinct files end up sharing one string.

My fix is to keep the bytes as the identity and use text only for matching and showing. I'll list the folder through the platform file-system layer as native byte strings. Each entry gets its display form from DisplayPath, and a small pair holds both the shown text and the bytes. The mask is matched against the shown text, since that is what the user typed against. The result is folder bytes followed by entry bytes, so the lists become std::vector<std::string>. I could keep QStringList and try harder to round-trip the names, but the code already has a native-path helper, and a lossy decode cannot be undone. Since searchFolder is either empty or ends in "/", plain concatenation works for the join, and the folder only has to be converted to native form once.

The ordering needs a third key. Case-folded comparison comes first, then exact text, as before. After that I compare the bytes, so two names that display the same but differ on disk still sort in a fixed order. I'll keep the wildcard-matching core as an internal helper, with the case folding left in MatchesMask. MatchesMask then calls it, and if that fails and the folded mask ends in ".*", it tries again with those two characters dropped. That gives the Windows behaviour: "*.*" matches everything, and "name.*" also matches "name".

There are edge cases to check. The QDir filter left out System entries so that a FIFO or device would never be read. The new listing brings back non-folder entries, probably including such special files. So the conversion step has to refuse them without opening them; the image-step code now does this with a stat-based check that gives a not-regular-file skip reason. I also need to confirm that the new lister leaves out "." and "..", because the IsRealEntryName filter goes away here. An empty name mask should still return nothing.

Callers have to follow the new type. The conversion run takes byte-string sources, builds its display list from them, and works out the output paths from the native form. CollectFileList's callers and its tests need a look as well.

Tests should cover several things. "*.*" and "x.*" should match names without an extension. Sorting should be case-insensitive, with case-only differences in a fixed order. A name with bytes that are invalid in the locale should come back byte-identical, and so should two such look-alike names, each listed separately. A FIFO named like an image should be listed but passed over without the run blocking. Masks with a subfolder part should still prefix the folder correctly.